In the browser build there is no spare thread to decode music, so nothing keeps the music ring supplied and playback would starve. The page's own thread needs a way to fill the ring as far as it can at start and again between frames. That fill must be covered by a test.

Today the ring only advances one decode step at a time through music_ring_decode_step, which writes one chunk sized by music_ring_chunk_for for the current free space, or returns 0 when there is not enough room. On desktop, a decoder thread calls it repeatedly. The browser has no such thread, so I want one call that repeats the step until a step returns 0, and returns the total written. I cap the loop at kRingSize bytes. The audio callback may free space while the loop runs, and without the cap the loop might never end. I am not reimplementing the chunk logic, only reusing the step.

The test should start from a fresh ring with a counting source and pin down several things. After one fill, the free space is at most 8192 bytes. The bytes written equal the ring size minus the leading silence minus what is left free. The source has advanced by exactly half the bytes written, which shows the samples came in order with none skipped. A second fill right away writes nothing.